When a thread with a pending deferred cancellation calls HxProcess::Fork on the clone path (HX_FORK=clone), the child shares that thread's control block. At its first cancellation point, such as a close, the child can act on the parent's cancellation and run the thread's exit path on the parent's stack, which crashes the parent. The cancellation should instead stay with the parent and take effect at the parent's next cancellation point. The child should run normally, and this should hold on both the clone and the fork paths.

Today Fork saves errno, blocks all signals and calls either CloneSharingMemory or ForkCopy, depending on SharedMemoryFork. It then restores the signal mask. Nothing stops cancellation. A clone child shares memory with the parent, so it also shares the forking thread's control block, and that block records a pending cancellation. The child function may call close or write, and either can act on that pending cancellation. The child would then unwind the thread's exit on a stack that still belongs to the parent.

The fix follows what posix_spawn does. Fork disables cancellation with pthread_setcancelstate before it blocks signals, saving the previous state. It restores that state after the signal mask is restored. Blocking signals alone does not help, because cancellation here is deferred and is not delivered by a signal the mask would hold back. I only restore the state; I don't call pthread_testcancel inside Fork. That leaves the pending cancellation untouched for the parent's own next cancellation point.

The test has to set up a cancellation that is truly pending. Inside a thread it disables cancellation, calls pthread_cancel on itself, and then re-enables cancellation; the type stays deferred, so the request remains queued. It forks a child that calls close(-1) and then _exit(0), and afterwards calls pthread_testcancel. The checks are that the join returns PTHREAD_CANCELED, that a child pid was recorded, and that the child exited cleanly with status 0. The test runs once with HX_FORK=clone and once with HX_FORK=fork, each inside RunInSubprocess, so a crash is reported as a failure instead of killing the test binary.